Window close callbacks are registered through static objects in each window's source file, and those objects run at program start. Registration ends up scattered, tied to static-initialisation order, and easy to miss. Each window should instead expose a plain close handler that central wiring can call.

Right now the attribute window, along with the mail, stall, give, settings, nickname, server-switch and message-entry windows, keeps a file-local HookInstall object. Its constructor calls window_kind_set_close_hook for that window's WindowKind. The wiring therefore depends on static construction having run, probably on the hook table being ready before these objects are built, and on the translation unit being linked in at all. Nothing in one place shows which kinds have a close action. I want each window to export a named function, attribute_window_closed in this file, with the same body as today: drop_pending when closed by WindowCloseBy::All. Whatever maps WindowKind to these functions can then be written in one spot.

That means dropping the include of window_close_hooks.h and the k_hook object here. It also means declaring the new functions in headers and filling in the central mapping, which I still need to check. Lambdas such as the ones in the stall windows become named functions too. A test should confirm that closing each window kind still runs its handler, for example that a close of the attribute window by All clears pending state and any other close does not.